When the main window is deleted without first being closed, the engine is not shut down before the window goes away. This happens when a host deletes the window directly, or when quit() ends the program. The MDI area then deletes image windows that may still be fed or touched, and the camera may stay held, so a new window cannot open it. Deleting the window should leave things exactly as a proper close does, whether in live view or while recording.

Today the Kalmuth destructor only deletes the device manager, which has no parent. Shutting down the context manager probably happens only on the close path, which sets m_shutDown. If the window is destroyed without a close, the contexts keep running through the teardown. The MDI area deletes their image windows while frames may still be pushed to them, and the device is never released. I'll make the destructor call m_contextManager->shutDown() when m_shutDown isn't set yet. This has to happen first, while the image windows still exist for the contexts to let go of. Next I'll disconnect the context manager from this window, so that notices arriving late in the teardown don't reach a half-destroyed window. Only then do I delete the device manager and null the pointer. I keep the m_shutDown guard so that a normal close followed by delete doesn't shut down twice.

The test should build the window, wait for an active image, and reset the unique_ptr without closing. It should do this once in live view and once with recording started through actionStartRecording. Then it processes events. Finally a fresh window must get an active image again, which proves the camera was released.